The test that checks the colour palette opens inside the button's work area repeats the same steps twice: install a script on the parent that records the picker window's rectangle and sends Escape, then click. Each copy also leaves the parent's script hook installed after the click, still referring to a rectangle that only lives for that loop pass or block. I want the test to open, measure and close the palette the same way everywhere, with the hook cleared afterwards. Leftover hooks should not be able to fire into stale state or affect later steps.

Inside ThePaletteOpensInsideTheButtonsWorkArea, the loop over monitor cases and the later screen-corner check both declare a local RECT named picker. Each sets m_Parent.m_Script to a lambda that captures picker by reference, calls GetWindowRect on m_Button.PickerWindow(), and posts WM_KEYDOWN with VK_ESCAPE. Each then builds a Script holding RunScript() and calls Click. After Click returns, m_Script is left as it is. In the loop, that means the hook still refers to a picker whose loop pass has ended. Whether anything calls the hook again before the next assignment depends on how the parent fixture dispatches it, which I still need to check. Either way, leaving it installed is fragile, and the duplicated block makes it easy for the two copies to drift apart.

I'll pull the sequence into one local lambda, openedPicker, defined near the top of the test next to the use of b. It owns its own RECT, installs the script, runs the click, resets m_Parent.m_Script to nullptr, and returns the rectangle by value. Both call sites then reduce to a const RECT picker initialised from openedPicker(). I prefer a lambda to a fixture helper because only this test uses the pattern. It also needs m_Button and m_Parent, which the lambda can capture by reference from the fixture.

One case needs care: the inner lambda captures the helper's own picker by reference. That is fine because the hook runs during Click, which finishes before the helper returns, and the hook is cleared before the local goes away. The monitor hooks (m_MonitorFromWindow, m_GetMonitorInfo) and g_Monitor are still set per case outside the helper, so the helper stays neutral about monitor faking. The second use still happens after the parent is moved with SetWindowPos and b is re-read.

Behaviour should not change. The assertions stay the same: picker width and height against PickerLayout().WindowSize(), the per-case position checks, and the final check that picker.right equals screenRight and picker.bottom equals b.top. The test should still pass as before. The one new guarantee is that m_Script is null once each open has finished.